The shared USB header defines its own tick rate, and other source files do too, so the conversion from seconds to ticks lives in several places that could drift apart. The check for whether the camera is still on the bus, a GET_STATUS request, is private to the command code, so other code cannot ask whether a failed transfer means the camera has left. Several header comments are also vague: the "refresh" calls refresh nothing. I want one tick rate taken from the platform clock, the presence check shared, and comments that say what these calls do.

Today the header declares a UInt32 kTicksPerSecond of 60 for everyone. The USB communication file keeps its own copy inside an anonymous namespace. WaitSemaphore and WaitCommandTaskCompletion multiply wait times by the header's copy. The platform clock already owns the tick rate, and the tests move time with platform::clock::advanceTicks, so I drop the header constant and have each user include platform/Clock.h and use platform::clock::kTicksPerSecond. Keeping a local copy that only promises to match would be exactly the drift I want gone. In BulkNoDataTimeoutMs I cast the quotient back to UInt32 before scaling, because the clock constant's type may be wider. The zero-result fallback to kMinBulkNoDataTimeoutMs stays as it is.

deviceHasLeft sits in the anonymous namespace of the command file. It sends a standard, device-recipient, IN GET_STATUS with a 2-byte buffer and a 1000 ms timeout. It answers true only for kIOReturnNoDevice or kIOReturnNotResponding, so a stall or any other error still counts as present. I move it out of the namespace and declare it in the header with a comment saying when it answers true. I also build the request type from the platform's direction, type and recipient constants and take kGetStatusRequest from the platform. Nearby, InitUSBCommunication can return memFullErr rather than a bare -108.

The comments on RefreshDeviceTask, RefreshCommandTask and InitCommandTask should say plainly what each does: remove or abort until the call answers non-zero, and which semaphores are created and deleted. Tests should pin that a removal whose device task never ends waits exactly kDeviceTaskEndWaitTicks of the advanced clock. That removal should still answer noErr and leave the record free for a new CreateDeviceTask.